The K71 and K49 portable setting pages each carry the same hand-written block for the paper and label items. That block covers the three paper-type widths sent as one item, label width, black-mark side and print mode. The copies can drift apart. The aim is to keep one shared definition so that both models always send these items identically.

In CDialog_PortableK71::BuildSettings, after the paper and black-mark sensitivities, I gather indexes 1019, 1022 and 1023. I send them as one AddSettingPaperTypes3 item whenever any of them is above zero. Then I send label width 1017 by its own index when it is positive, and black-mark side 1020 and print mode 1021 through AppendIndexItems. K49's BuildSettings repeats this block word for word. The only extra is that it tacks kCpclCompat onto the same AppendIndexItems call.

I'll move the block into the kseries helpers next to AppendHead and AppendTail, calling it AppendPaperAndLabel. K71 then calls that helper. K49 calls it too and follows with a separate AppendIndexItems call for kCpclCompat only, so the CPCL item still comes after print mode, as it does now. The order of items in the batch must not change, because the fixture hex files compare the exact bytes. The existing K49 and K71 default-set fixtures should therefore still pass unchanged, and they pin this ordering down.